Long plain texts make the text view slow. Counting characters, taking a substring or finding the word under a finger each decode the whole string into 32-bit characters, and substrings then encode the slice back to UTF-8. A view that measures text one paragraph at a time pays that full cost over and over. The text helpers should be able to read characters in place from a byte position, so one part of a text can be handled without decoding all of it. Results must stay exactly as they are today, including how invalid bytes turn into U+FFFD.

Today toUtf32 holds the only UTF-8 decoder, inlined in its loop. It handles ASCII, the 2-, 3- and 4-byte lead patterns, a byte that starts no sequence, a sequence cut short at the end, and a bad continuation byte. characterCount is just toUtf32(utf8).size(). substringOf decodes everything, slices by character index and re-encodes. wordAt(string_view) converts the whole text before it scans for blanks. Every one of these costs time in proportion to the whole text. That is what hurts once TextView walks a long text paragraph by paragraph and keeps byte offsets in its marks.

I will move the per-character decoding into one inline function in the header. It takes the text and a byte index that it advances. toUtf32, characterCount, a byte-offset walker (byteOffsetAfter) and a byte-range reader (textBetween) can then share it, and characterCount and byteOffsetAfter need no wide string. The decoding rules must match the old loop exactly. When `i + extra >= size`, the old code emitted one U+FFFD and stopped, so the decoder moves `i` to the end of the text. A byte that starts no sequence, and a lead byte followed by a bad continuation, each give one U+FFFD and advance by a single byte.

textBetween has to decode against the whole text and only stop at `end`. Cutting the view at `end` first could make a byte read differently there than it does in the whole text. I will also add a wordAt overload on a u32string_view, so callers that already hold characters, such as attributed text, skip re-decoding; the UTF-8 version can probably delegate to it. Tests should check that characterCount equals toUtf32(...).size(), and that substringOf gives the old results, for a truncated tail, a stray continuation byte and a bad continuation. They should also check that byteOffsetAfter stops at the text's length past the end, and that textBetween agrees with substringOf.